A launcher cleaning up leftover directories from earlier runs can delete the directory of a launcher that is still running. A running launcher needs a way to keep its own directory off-limits to other launcher processes until it exits, even if it crashes.

Today File only opens files for reading or creates them for writing. Nothing lets one process say "this file or directory is mine while I run", so deferred deletion cannot tell a stale directory from a live one. I will declare a static File::markInUse that returns a File holding the mark for its lifetime, plus a free isInUse query. The deferred-deletion pass probably needs to consult it, and its tests now pass the launcher in. Tying the mark to an open handle means the OS drops it when the process dies, so no stale pid bookkeeping is needed. On POSIX I use a shared flock, so two marks from the same run do not conflict. The query tries an exclusive non-blocking lock, so it sees this process's own marks too.

On Windows the mark is a GENERIC_READ handle that does not share deletion. The query opens with DELETE access and treats a sharing violation as in use, so any such foreign handle counts there. A link is never followed: O_NOFOLLOW on POSIX, and the reparse point is opened itself on Windows. Marks use O_CLOEXEC so child processes do not inherit them. The query opens with O_NONBLOCK so a FIFO cannot hang it, and a missing path answers false. Tests should pin down these cases. Another process sees the mark while any mark remains and stops seeing it once all are closed. A link to a marked path is not in use and cannot be marked. A marked launcher directory survives a deletion pass and goes on the next one.